The header comment that documents the simulated cutter's model is out of step with how the simulation behaves. It says only that pixel centres are whole numbers. That leaves open how a row relates to the dark runs the mark search counts. It says nothing about feed commands other than the running feed and the stop, such as the jog. It omits the tool-condition selection setting, and it does not say when query replies become available. Anyone writing tests against the simulator needs these rules stated plainly so that expectations about mark positions and timing match what the model does.

Today the model description says that 4 mm are `mpix` pixels, that pixel centres are whole numbers, and that (320, 240) is the optical axis. For columns that is fine. For rows it is misleading, because the mark search counts a dark run by row index. A run that starts at row r effectively covers [r, r + 1), and the run's reading then lands half a pixel off from a "centred on r" convention. I want to say that columns are centred on c, that rows span [r, r + 1), and that the search's reading of a mark is then the model's position of it. Test authors should not have to add half-pixel fudges.

The feed section names the running feed, the stop, and eject. It does not say what happens with the jog or any other feed command. I'll state that they are recorded but move nothing, so a test knows it can assert on them without expecting motion. The TC/TB paragraph says only the speed setting is modelled. I'll add that "TC1002,1,<n>" selects tool condition n, since the simulated busy time depends on which condition's speed applies. Queries also need a rule: the reply comes a few virtual milliseconds after the query arrives and waits for the status read that takes it. I'm not giving an exact figure in the comment, and I still need to check the simulator code before asserting one.

While here I'll realign the trailing comments in RunExpectation so they line up; the fields and defaults stay the same. The code paths behind these rules probably change alongside this header. Tests should pin down that a mark's measured row matches its modelled position, that a jog leaves the sheet in place, and that a reply appears only at a later status read.